The guild (army) exchange screen carries its own copy of code that the new-tower exchange screen and the event reward screens also repeat: building the scrolling table once, reloading it without losing the scroll position, looking up a reward's name and description by kind, filling a cell's price, index and icon, and raising the "spend X to exchange Y?" confirmation box. The copies have already drifted in small ways. I want the army exchange screen to rely on the same shared behaviour as the other exchange screens, so fixes land everywhere at once. What players see must not change.

Today `ArmyExchangeComponent::onCreationComplete` builds an `INS_TableView` inside the layout's `getMc_touch()` area. It is vertical, filled top-down, anchored and positioned at zero, and it is skipped when `m_table` already exists or the area is missing. `update` saves the content offset, calls `reloadData` and restores the offset. The tower screen and the reward and expend components carry near-identical table setup blocks, differing only in the order of setup calls and in the touch area they are built in. The base helpers `addTableOnce` and `reloadKeepingOffset` cover both, so this screen should call them like its siblings.

`setCellData` does the lookup by hand. Kind 1 goes to `getTable_heroInfo`, kinds 2 and 3 go to `getTable_item`. On success the name becomes the row name plus a space and `state.second`, and `getTxt_info` gets the description. On failure it logs a hero-specific or item-specific message. The tower component already has a file-local `goodsOf` with the same rules keyed on kind and id. I am moving that into a shared exchange helper taking `rewardType` and `rewardId`, so both screens use one function and the local copy goes away. One logging difference remains. I log only when the lookup fails and the kind is 1, 2 or 3, with a single message naming kind and id. Other kinds stay silent with an empty name, as now.

The rest of the cell fill is identical across screens: the price into the exchange button's `getTxt_money`, `setUIIntData(position)`, and `UIDataManager::fillLoadContainer` on `getMc_item` with `IMG_SIZE_MIDDLE`. I want that behind one `fillCell` call. The money label may be absent because the button itself can be null, so I pass the label or nullptr and let the helper skip it. `setUIUInt32Data(remain)` and `setUIUInt64Data(state.first)` stay here because they are specific to this screen. The icon now loads before those two setters rather than after, which should not matter.

The confirmation in `onClickExchange` has its own quirk. Kind 1 reads the hero table, but every other kind goes through `ItemManager::getbase`, not `getTable_item`, and there is no check on kind 2 or 3. I will not fold this into `goodsOf`, because that would change which names appear in the prompt and skip names for kinds the item manager does know. I keep a separate `confirmName` that preserves exactly this lookup. The alert itself is the same everywhere: a `UIComponentPara` with int param 30, the key as an unsigned 64-bit value, the prompt text, and then `showAlert("ui_choisebox", 1000, ...)`. That becomes `askConfirmation(30, key, text)`, and the prompt wording stays in this file.

With those moves, the includes for `ItemManager`, `UIComponentPara` and `UIDataManager` are no longer needed here, and the new kit header replaces them. The tower component needs the same treatment, and its local `goodsOf` has to be deleted so there are not two functions with one meaning. I still need to check that `addTableOnce` sets the delegate and fill order the way this screen did, and that `askConfirmation` casts the key the same way (`uint64_t(unsigned(key))`), so negative keys keep their current value.

A test should pin several things. A hero offer and an item offer show name, state suffix and description exactly as before. A missing row logs once and leaves the name empty. A kind outside 1 to 3 logs nothing. The price label shows `contributionPrice`, and the cell's int data is its position. The confirm alert carries 30, the key and the unchanged text, with the name taken through the item manager for non-hero kinds. Reloading after a purchase keeps the scroll offset, and a second creation pass does not add another table.